The incoming-call card and the callback request dialog draw avatars with their own calls-only widget, so they can drift from how avatars look elsewhere in the app. Both should use the shared avatar widget, with the same sizes, initial letter, colour and picture as before.

Right now both screens build a CallAvatar and call set() with a letter, the username and an optional avatar path. The dialog uses CallAvatar(20, 20) and the notification uses CallAvatar(40, 32). The first number is probably a radius, so I plan to switch both to AvatarCircle from ui/widgets with 40 and 80, which I take to be diameters. That is worth checking against how the shared widget reads its size. AvatarCircle takes the letter, colour and image separately. CallAvatar::set probably derived the colour from the username, so I pass avatarColorForText(username) from core/util/string_hash to keep it keyed on the same text. I call setImageUrl only when a contact exists and has an avatarPath. Otherwise the avatar falls back to the letter.

The letter logic stays as it is. The dialog uses the first character of the username, uppercased. The notification prefers contact->avatarLetter() and falls back the same way. The CallNotification header has to forward-declare AvatarCircle and change the type of _avatar. The old ui/screens/calls/avatar_circle.h may then have no users left, and that needs a look. A test should check the letter, that the colour is the same for the same username, and that no image is set when the path is missing.